CD tracks cannot be loaded. The ".CDA" extension is refused unless CD audio is flagged available, and nothing sets that flag, so CD tracks from a drive or from an image never open. CD audio should be treated as available wherever CD reading is built in, whether or not a drive is present. The extension test should then accept ".CDA" by default and refuse it only when CD support is off.

Today the global CD-available flag starts false, so IsSupportedExtension refuses ".CDA" until something calls SetCDAudioAvailable(true). The data provider also has no CD decoder and no open path for that kind. The test ExtensionsAndKindsNotBuiltYet encodes this: ".CDA" is false in its table, it turns the flag on to see the extension accepted, then switches it back off. Because libcdio is now linked, I'm making the flag default to true. The provider builds a TDecoderCDA when the flag is set. Reading a drive's table of contents can take seconds, so I open and read CD tracks outside the shared decoder lock, and the CD decoder keeps a lock of its own. This lets the other deck keep decoding while a drive stalls. Loading a deck also has to accept a CD track name that is not a regular file.

The test is renamed to ExtensionsAndKinds, and ".CDA" becomes true in its table. It then pins the opposite case: with SetCDAudioAvailable(false), ".CDA" is refused. The flag is global, so the test must set it back to true afterward. Otherwise later tests would see the wrong default. Lower-case ".wav" and the empty extension stay refused.